The codebase's formatting has drifted from the project's formatter settings. Short functions are split over several lines where they would fit on one, some long calls and initializer lists run past the column limit, and argument lists wrap unevenly. Bring the code, including the document-description helper in the tests, back in line with the formatter so that running it gives no changes and future reviews show only real edits.

In describeDocument, the `look` string is built with one QStringLiteral pattern from "%1" to "%9" and one multi-argument `.arg` call. The comment says a single pass is needed so that a font family containing "%2" is not substituted again. That behaviour must stay exactly as it is. The only issue is layout. The declaration keeps the literal on the same line as the assignment and packs the arguments unevenly, and that is not what the formatter produces at the current column limit. Its output breaks after the `=`, puts the literal on its own line, and fills each argument line as far as the limit allows.

I'm re-running the formatter over the tree rather than hand-editing each file, because hand edits would drift again. The same pass joins short one-statement bodies onto a single line, puts constructor initializers on one line where they fit, and wraps the over-long calls in the other files. Nothing semantic should change: the argument order, the "none" fallback for NoBrush, and the run-merging check on `lines.last()` all stay the same. The existing tests that compare describeDocument output should pass unchanged, and a check that the formatter leaves the tree clean would keep it from drifting again.